On the calibration page, the rig's sync-signal port has two problems. If the port cannot be opened, the warning does not say clearly which port failed or why, and with no port entered at all the user just gets an open failure instead of being asked to choose one. The stored port is also restored even when it is not on this machine (for example COM1 on Linux), so Start can only fail. The warning should name the port and the system's reason, or ask for a port when none is chosen. The page should never offer a port that is not there.

Today the sync-port test's failure case only checks that `openPortSyncSignal()` fails on a nonexistent device and that `syncPortErrorString()` is not empty. That is too loose. It does not pin what the user reads, and it does not separate "this port failed" from "you never picked a port". An empty port name probably goes through the same open path and comes back with a generic system error that tells the user nothing useful. I want two messages. With a name, it reads "The port /dev/ttyNoSuchSyncPort could not be opened: No such file or directory", so the system's reason follows the port name. With an empty name, it begins with "No port is chosen" before anything is tried. The exact wording after that prefix can stay flexible, so the test only checks it with `startsWith`.

The second issue is restoring the stored port through `setPortSyncSignal`. Putting the stored string into the editable combo regardless of what it holds carries settings from another platform, such as COM1, onto a machine where that port cannot exist. I don't want to reject every stored value that is missing from the enumerated list. A user may have typed a real device path that enumeration does not report, like /dev/null in the test. So the rule is: keep the stored name if it is listed or exists as a path. Otherwise fall back to the first listed port. If nothing is listed, leave the field empty, which clears any leftover edit text rather than keeping it.

The data-driven test covers these cases:
- a stored port that is listed is kept;
- with nothing stored, the first entry is chosen;
- COM1 on Linux falls back to ttyS0;
- an existing unlisted path is kept;
- with no ports listed, the result is empty whether nothing or COM1 is stored.

The test seeds the combo with "leftover" so that an empty result really proves the field was cleared. It fills the combo directly instead of relying on real enumeration, so `setPortSyncSignal` must choose among the combo's current items rather than re-enumerate. I still need to check that the widget's own population code does not run again inside the setter.

The success path stays as it is: a pseudo-terminal from `posix_openpt` opens once and is then closed. The empty-name case must also not trip the "opens once" guard. It should return false cleanly so that a later valid open still works.